Joining a board from photographed sections is slow at the resampling step. Each section is resampled in horizontal bands, but only a small inner loop runs on several cores. Working out the photo coordinates for a band, the cubic remap, and copying the result into the board image all run on one thread, one band after another. On large boards most cores sit idle during this step. I want the resampling to use the machine's processors fully, with exactly the same pixels in the output as today.

Today resampleSection walks the section's rectangle from top to bottom in bands of kJoinBandRows rows. For each band it allocates fromX, fromY and owned, calls photoPointsOf to fill in photo coordinates, and then uses cv::parallel_for_ over the rows only to mark which pixels this section owns and to push the coordinates of pixels it does not own out of range. After that, still on the calling thread, it runs cv::remap with INTER_CUBIC and copies the owned pixels into the QImage through scanLine. So the costly parts, photoPointsOf and remap and the copy, are serial, and the parallel part is small.

The bands do not depend on each other. Each writes only its own rows, from y0 to y0 + rows, within the columns from left to right, and it reads the photo and the shared ownership data without changing them. That means I can run whole bands in parallel: one task per band, each doing every step. The number of bands is the height rounded up to whole bands, (bottom - top + kJoinBandRows - 1) / kJoinBandRows. The last band takes min(kJoinBandRows, bottom - y0) rows as before. Inside a band the ownership loop becomes a plain loop over its rows, so there is no nested parallelism. I'll use the project's runInParallel helper from core/parallel_work.h instead of cv::parallel_for_, so the work shares the same worker pool as the rest of the project. Its second argument looks like a keep-going or progress callback, and here it just returns true. I should check what that callback means before relying on it. Also worth checking: cv::remap may use its own threads inside each task, which could oversubscribe the cores, though the result is still correct.

The main hazard is QImage. The non-const scanLine() calls detach(), and calling it from several threads on a shared image could copy the data while other threads are writing, or race on the reference count. So I'll take into.bits() once on the calling thread, together with bytesPerLine(), and have every task compute its row pointer as bits + (y0 + r) * stride. Taking bits() once detaches up front, so the pointer stays valid during the parallel run. No locking is needed because the bands' rows do not overlap. The early return for an empty rectangle stays before any of this.

The output should match the current code bit for bit. Each pixel still gets the same coordinates, the same ownership test and the same remap result. Cubic remap reads only from photo, never from neighbouring bands' output, so splitting by band does not change any value.

A test should join a board large enough to have several bands, plus a leftover band shorter than kJoinBandRows, and compare the image with one produced serially or with a stored reference. It should also cover a section whose height is an exact multiple of the band size, and a one-row section. Running the test under a thread sanitizer would confirm that the image is not detached during the parallel writes.